When reading switches languages mid-text, the handover from one voice to the next sounds wrong. After a full stop, comma, colon, semicolon, dash or ellipsis, the silence between the two voices is not the pause espeak-ng would make for that mark inside a single text. Where the fragment simply ends on a blank, there should be no extra pause. This needs to hold both on the sound device and in written files.

Separately, the top of the rate scale is flat. Rates 8, 9 and 10 should each be audibly faster than the one below, with +10 about three times normal speed.

Today each fragment goes to espeak_Synth with only espeakCHARS_WCHAR. espeak-ng therefore does not add the pause it would make after the final punctuation. When a Russian fragment ending in "." hands over to an English one, the gap is whatever silence happens to trail the audio, not the sentence pause. On the sound device it gets worse. SpeechQueue::finishStream puts the end-of-stream event at m_appended, so the GUI learns of the end only once everything has played. The reading run then waits for its next timer tick before handing out the next fragment, which stretches the join by up to a tick.

My fix is to ask espeak-ng for the pause itself rather than inventing a length table. In speakSegments I find the last Text segment. If the spoken text ends in a mark after which espeak-ng pauses, ignoring trailing blanks, I set m_endPause for that segment and pass espeakENDPAUSE. That way the pause length follows the engine's own rules for each mark and each rate. A text ending on a plain blank gets no flag, because inside one text espeak-ng makes no pause there either. For dashes I accept hyphen, en dash and em dash, and for ellipsis the single character.

On the sound device the end of stream must arrive before the closing pause has been heard, so the next fragment starts while that pause is still playing. I give finishStream a leadSamples argument, about 90 ms, and record m_lastSound in handOn as the stream sample just past the last sample at or above the silence level. That lets the lead never move the end before the last real sound. Once the end of stream moves earlier, isDone can no longer compare m_played with m_appended. It has to compare against m_doneAt, the sample of the last end of stream, and purge has to reset it. File streams use immediate events whose samples count file positions, not the playback clock. Those must stay out of the monotonic ordering in queueEvent and should set m_doneAt to m_appended. On the GUI side, EndStream schedules the next fragment with a zero-delay single shot when the timer is running. StopReading must also remove the bold sentence emphasis itself, since no end of stream follows a purge.

The rate scale's top end, where the mapping lives, still needs a look. Today +10 is pinned at espeak-ng's fastest, 450/175, and rates near the top probably collapse onto one speed. The new expectations are +9 near 2.69 and +10 at 3.0, while -5 and +5 keep their ratios.

Edge cases: an empty mark, where the fragment ends on a blank, should give roughly the gap of one continuous text. The dash case has a space before it. A purge after an early end of stream must not leave isDone waiting on a stale m_doneAt.

Tests should pin down two things. First, rateChangesDuration gets the new +9 and +10 rows, and a separate test checks that rates 9 and 10 each shorten the utterance by at least 3% against the rate below. Second, the join itself. I write a Russian fragment and then an English one into the same 22 kHz mono file stream and measure the longest near-silent run between sounds, using the same 300 threshold and skipping leading silence. I compare that with the longest gap when the Russian voice reads the same punctuation followed by more Russian in one text. They must agree within 60 ms, for every mark at rates 0 and 5. The file path checks the end-pause flag directly, while the device lead is covered by the queue logic.